When the run is paused, middle-clicking a creature fails to show the whole result right away. Only the inspector and the magnifier update; the selection ring and the rest of the frame stay stale until the run resumes. A paused click should show the full updated view immediately.

Today handleMiddleClick follows the creature under the cursor and turns the magnifier on if it is off. When paused, it then calls chooseObservedCreature and drawMagnifierView. A paused run draws no frame of its own, so everything else on screen, probably including the ring marking the followed creature, stays as it was until the next tick draws it. Patching in more piecemeal draw calls would copy whatever renderFrame already does and would drift as the frame changes. So while paused I call renderFrame (from render/plate_view.h, which I include) instead, so the next present shows the ring, the magnifier's frame and the inspector of the choice.

This depends on renderFrame running no tick and changing nothing the simulation reads. I still need to confirm that, and also that it covers what chooseObservedCreature did. The header comment for handleMiddleClick needs the same note. A test should middle-click while paused and check that the presented frame shows the new choice while the simulation state stays unchanged.